The main window class carries far too much. Besides building the keys and displays, it takes every key press for the whole application, builds the copy menus on the displays, and watches for the ways the program can end other than closing the window. Each piece is hard to read and to test apart from the rest. I want the keyboard, clipboard and endings handling separated from the window, with nothing changing for users. Digits, the F5–F7 thirds keys, access keys, copy and paste must behave as now. Settings must still be saved at every ending.

Today MainWindow installs itself as an event filter on qApp in connectActions, and its eventFilter passes events to characterTyped, keyReleased, commandKeyPressed, accessKeyPressed and clipboardKeyPressed. The constructor also calls createCopyMenus and watchEndings, and writeSettings is private. So the window owns every input path and every way out of the program. The keyboard test file drives it by sending QKeyEvents to whatever widget has focus and reading the labels and the cue recorder.

I plan to take the keyboard handling into its own object that the window creates after readSettings, and to do the same for the endings, while the clipboard gets its own object that the window creates before its controls. Those objects need a few things from the window. They need to save settings, so writeSettings becomes a public saveSettings. They need to read the calculator, so I add a const calculator() accessor. This is better than making the new objects friends or leaving the filter in the window and just splitting the file, because friendship or a split file would keep all the knowledge in one class. The Sound switch now connects its triggered signal straight to soundSwitched. It is saved as it changes and no longer relies on the endings watcher. The copy offer is made for each display in the same loop that describes it for screen readers.

The keyboard test file mostly stays as it is. Its table of key sequences and expected window states tests behaviour through the window, and that behaviour must not change. The rows for F5, F6, Shift+F7, a second function key being ignored, and function keys while runs are awaited all stay. If any of them fails after the move, the new object does not reproduce the old filter.

Two tests and one row are about finer points of key handling, not about what the window shows. heldDigitFillsTheEntry sends auto-repeated presses of 7 and expects the entry to stop at five digits with five Digit cues. heldF5ActsOnceOnRelease interleaves repeat releases and presses and expects one message, on the real release only, with cmd03 still enabled. The Ctrl+F7 row expects the same 2/3 as Shift+F7. I drop these from this file. Before I do, I still need to confirm that the same cases are pinned wherever the extracted keyboard handling gets its own tests, so the auto-repeat rules are not left untested. The Shift+F7 row still covers a modified F7 here.

Edge cases I need to keep in mind are these. Auto-repeat events arrive as release and press pairs flagged as repeats, and acting on them would fire F5 several times. The entry must not grow past its limit while a digit is held. Access keys and clipboard shortcuts must be handled before the characters are swallowed, because swallowedCharactersReachNoControl, messageBoxKeysStayThere and menuBarKeysStayThere still check that keys stay within message boxes and menus. Creating the keyboard object after readSettings and after focus is set on m_digitKeys[1] keeps the starting state the tests rely on.

The remaining tests should fix these points. The table rows should give the same window text and focus indices as before. digitsGoInWhateverHasTheFocus should still produce "11111" and five Digit cues. Modal boxes and the menu bar should still keep their own keys.